When a symbol has more liquidations since the requested start time than the query cap allows, the chart shows the oldest ones and drops the most recent hours. Past the cap, the chart should keep the newest liquidations and lose the oldest markers instead, still returned in time order.

Today `Db::get_liqs` selects rows for the symbol with `ts>=from`, orders them ascending by `ts` and applies `LIMIT 20000`. Once a busy symbol passes the cap inside the window, the rows that get cut are the latest ones. Those are exactly the markers a trader cares about. Changing the order to `DESC` alone would keep the right rows, but callers and the chart probably expect oldest-first order. So I pick the newest 20000 in a subquery ordered `ts DESC` and sort that result ascending in the outer query. Binding and row reading stay as they are, since the column list is the same.

The trade query in the other file has a similar problem, where filtering after the limit starves the selected sources, and it gets its own fix. A test should insert more than 20000 liquidations for one symbol and check three things: the newest row is present, the oldest ones beyond the cap are gone, and the result is in ascending `ts` order. A case under the cap should return everything unchanged.